The template editor tests look up widgets by object name with a bare findChild and use the result straight away. When a name is wrong or a control gets renamed, the test crashes on a null pointer and gives no clue which control was missing. Lookups should fail loudly, naming the missing control.

Right now the helpers `edit` and `click` in this test file call `findChild<QLineEdit*>` and `findChild<QPushButton*>` and use the pointer without checking it. A bad name therefore ends in a segfault rather than a readable failure. The print preview tests have the same pattern. Their `label` helper already does a `qFatal` check, but `press` does not. I'd rather not copy that null check into every test file. I'm putting a single typed lookup in a shared support header, `control<T>(parent, name)`, which is meant to abort with the missing object name, and making both files' helpers thin wrappers over it.

The helper needs to accept a `QString` for the `Edit%1` names and a `const char*` for button names, so it probably needs an overload or a conversion. I'm also moving the templateeditorwindow include back into sorted order. A good test for this would look up a name that doesn't exist and check that the reported failure names it, while the existing lookups keep working as they do now.